The diff model's header and the parser that fills it are not formatted the way our formatter leaves them. Trailing comments on neighbouring members drift out of line: `cut` next to `oldNo`/`newNo`, `combined` next to the paths, the counters and flags in `Diff`, and the private state at the end of `Parser`. The `hunkKept_` expression in the parser source is also wrapped differently from how the formatter wraps it. Please bring these files in line with the formatter's output, with no change in behaviour, so that later edits stay free of whitespace noise.

Today the trailing comments in `Line`, `File`, `Diff` and the private members of `Parser` are only partly aligned. Each looks hand-placed, so a short member such as `bool cut` or `bool combined` sits a few columns left of its neighbours. In `Diff`, `filesLeftOut`, `bytes`, `lines`, `kept`, `bytesCut` and `limits` line up with each other but not with the longer `addedLeftOut, removedLeftOut` line between them. In `Parser`, `hunkKept_`, `counting_`, `parents_` and `counted_` each follow their own spacing.

The cause is probably hand edits made after the last formatter run. Running the formatter fixes the alignment, and so does a later run by anyone else, which keeps unrelated whitespace out of future changes. I am keeping the comments on the same line as their members rather than moving them above. They are short notes about units and limits that belong next to the field, and moving them would make the structs longer without making them clearer.

The formatter aligns each run of consecutive commented lines to the longest line in that run. In `Diff` that is the `addedLeftOut, removedLeftOut` line, so every other comment in the block moves well to the right. In `Parser` the widest line is the `oldNo_, newNo_` line, and `counted_` joins its alignment. Comments separated by uncommented lines, such as `inFiles_` above `inHunk_`, form their own run and keep their position. In the parser source, the `hunkKept_` assignment is reflowed to break after the `=` and keep the whole condition on one continuation line, which fits the formatter's column limit. I still need to check whether any other files are affected by the same run.

None of this touches the code itself: no member type, default value or condition changes, and the `hunkKept_` condition keeps its operands and their order. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing left to fix.